The lock-path test for GroupLockPath fails on Windows even though the code under test is correct. Its check of the hashed lock name relies on GoogleTest's regular expressions, and on Windows those do not understand character classes or repetition counts. The test should pass on every platform.

For a name too long to take the lock suffix, the test checks that GroupLockPath falls back to "/a/kormerge-" followed by sixteen hex digits and ".kormerge-lock". It does this with ::testing::MatchesRegex. On Windows, GoogleTest uses its own small regex engine, which has no classes like [0-9a-f] and no counts like {16}. So the pattern cannot match there and the test fails. The function itself is fine; the matcher is the problem.

I want the pattern to stay as strict as it is, rather than loosening it to something GoogleTest's simple syntax can express. So I will use std::regex_match with the same pattern and include <regex>. That is a full match, the same as MatchesRegex. An EXPECT_TRUE on its own would only report false when it fails, so I will stream the lock path into the failure message. A short comment should say why std::regex is used. The other checks stay as they are: the exact path at the length limit, the same result on repeated calls, and a different hash for a different name.